The export XML scanner has two gaps. First, a wanted tag keeps every attribute it carries. Each kept attribute costs memory whatever its length, so a single tag full of empty attributes like `a=""` can make the importer hold hundreds of megabytes. Such tags should be capped by attribute count and then passed over as oversized. Second, the scanner lets through characters XML forbids, such as NUL, other control characters, U+FFFE and U+FFFF, both written raw and as character references. Those should be treated the way ill-formed text already is.

Today `startTag` collects every attribute of a wanted tag into `raws` with no limit beyond the tag's byte length, `maxConstruct`, which is 16 MiB. An empty attribute takes three bytes of input, but each kept `Attribute` costs roughly 64 bytes, so the byte cap alone does not bound memory. I'll add `maxAttributes` at 1024, about a hundred times what a real tag has. Past that count I stop keeping attributes and set `attrsCut` on the tag. The importer can then skip the item, and I expect it will count it among the oversized records, workouts and activity days. Its log counts and its test need updating: a record, a workout and an activity day with a flood of 3000 empty attributes, and a record with 1000 short, costly ones, should each count as one more skipped item.

On characters: `characterReference` currently rejects only values above 0x10FFFF and surrogates. I'll use an `xmlCharacter` test instead, so that references to NUL, other controls, U+FFFE and U+FFFF stay as written, the same way other references that are not text already stay. Raw bytes get the same treatment. `text()` currently passes any valid UTF-8 through. It should also copy and repair text holding controls other than tab, line feed and return, or the UTF-8 forms of U+FFFE and U+FFFF, putting U+FFFD in their place. Surrogates cannot appear in valid UTF-8, so after `utf8::repaired` only those cases remain to scan for.

Tests should cover three things. References to forbidden characters must stay as written while the allowed boundary values decode. Raw NUL, other controls, U+FFFE and U+FFFF must become U+FFFD while tab passes through. One existing record size in the importer test probably needs adjusting so that it stays just under the cap.